A query that cuts by ROWNUM and also has its own ORDER BY is refused today with "ROWNUM in a query block that also sorts". Real texts do this, for example taking the top rows of an ordered inline view and then sorting them by name. Oracle numbers rows as they arrive, keeps the first N and sorts only those. The translator should accept this form and give Oracle's rows, column names and order. Forms it cannot reproduce faithfully should still fail with an error that names the reason.

At present the ROWNUM rewrite treats any block with an ORDER BY, GROUP BY, DISTINCT, aggregate or HAVING as one that reorders rows, and rejects it. That is right for grouping and DISTINCT, because Oracle numbers rows before those steps. For sorting it only rules out one case: where the ORDER BY cannot be applied after the cut. When the ORDER BY names only select items, by alias, by plain column name or by position, the block can become SELECT * over an inner block. The inner block keeps the items, FROM, WHERE and the LIMIT. The sort then runs on the rows that block delivers. A sort by any other expression, such as `x + 1`, cannot be read from the output, so I still reject it, with its own message. Grouping keeps the "ROWNUM in a query block that also groups" message.

This ties in with the order-dropping pass. When the ROWNUM rewrite numbers a view's rows with a hidden item, that number carries the order. The pass then has to stop forcing the view's ORDER BY to survive just because the parent has a limit. Its tests therefore count two ORDER BYs for a view under ROWNUM, the window's and the limit block's, and a new case covers ROWNUM in an OR under an outer order.

In the query-form tests I want a view that orders by its own alias (`value * 1 AS V ... order by V desc`), since the texts do that. I also want a test where the outer block computes `value * 2`, cuts at two rows and orders by name. It must return s3 and s4 sorted by name, so it proves the cut comes before the sort. It must also check that the column names stay NAME and VALUE*2 through the wrapping SELECT *. The error table gets the expression-ORDER BY case and the grouped case.